The word "spec" in our comments means two different things: an npm package specification in the registry helpers, and an agent's command description in the catalog scanning code. Readers have to guess which is meant. The comments should spell out which one each refers to.

In this header, the comments on npm_metadata_url and the version-resolution function say "the spec's package name" and "the version the spec pins". Elsewhere in the project, "spec" refers to an AgentCommandSpec, for example in scan_agent_by_id and in the SourceCatalog tests. So the same short word stands for two unrelated things. The parameter here is named package_spec, which helps a little, but the prose comments still say only "spec". I am replacing "spec" in those comments with "package specification". In the scanning header and the catalog test I am replacing it with "command description".

I am not renaming identifiers. AgentCommandSpec and package_spec are the public names people already use, and renaming them would ripple through callers for no behavioural gain. This is a wording change only, so nothing about the URL encoding of "@" and "/" changes. The dist-tags fallback and the error contexts stay the same too. No test needs to pin anything new. I should probably grep the remaining comments for a bare "spec" to catch any other ambiguous uses.